When no run is going, the queued commands are sent to the instrument on the GUI thread. If the tinySA stops answering, or its port hangs, the window freezes until the exchange gives up. Nothing then tells the user the instrument went quiet.

The window should never wait on the instrument. Queued commands should go out in the background, with a time limit for each answer. An unanswered command should mark the instrument as "not answering" and treat it as lost so the search picks it up again. A failed port should count as a loss. Commands the firmware does not know should be skipped, and whatever was not sent should stay queued.

Today `queueTimer` ticks on the GUI thread and calls `sendQueued`, which writes every queued command, oldest first, through the blocking `serialWrite`/`serialQuery`. The class comment already says a job on the pool owns `port` during a run or a tool's transfer. Outside those jobs, though, the GUI thread does the exchange itself. A silent instrument therefore stalls the whole window for as long as the shell exchange waits. Nothing records that the device stopped answering; it only surfaces later as a SerialError or not at all.

I want every exchange to happen on the pool, by whichever party currently owns the port. I'll make that ownership explicit with a `std::timed_mutex portUse` that the GUI thread never takes. It is a timed mutex so that a job wanting the port can poll for it in short slices, around the measurement's `kPortWaitMs`, and keep looking at stop requests while it waits, rather than blocking indefinitely. The queue tick becomes `sendQueuedInBackground`, which returns at once. Each command gets at most `shell::kCommandSeconds` for its prompt. It does nothing while a sending or a port test is already running.

The pool job follows the pattern `TestJob` already uses, not a new QThread worker. A shared `SendJob` holds a stop flag, a done flag and a `target` pointer guarded by a mutex, which is nulled once nobody wants the result. The outcome is written on the pool before the result is posted back to `finishSend` on the GUI thread. Reusing that shape keeps cancellation and lifetime consistent with port tests. `send_` records the sending in progress, and `sending()` reports it.

Several places now have to end a sending before they touch the port. `startTest` and `testPort` both close and reset `port`, so they must call `stopSending()` first, and so must the destructor, before `cancelTest`. `stopSending(wait)` waits by default until the pool thread has let go of the port, which should take about one read slice of 50 ms. That matters because closing or replacing a port under a reader would be wrong. With `wait=false`, the next owner instead waits for `portUse` on its own thread. Commands not yet sent stay queued in either case.

An unanswered command goes through `notAnswering`. It closes the port and treats the device as lost for the search, the same way as a silent device. It also sets `notAnswering_` so the window can say the instrument is not answering. It logs the command only when one is given, because the measurement logs its own. A successful port test in `applyPortTest` must clear `notAnswering_` alongside `reconnecting_`. A port failure counts as a plain loss. `knows` wraps `commands::knownTo`, so unknown commands are not sent to firmware that lacks them. The blocking `sendQueued` stays for shutdown, where waiting is acceptable. It now sends only known commands and stops at the first one with no answer, returning false. I'll also tighten the comment on the blocking exchanges so nobody calls them from the GUI thread again.

Tests should cover several cases. A command left unanswered in the background leaves the link lost with the not-answering flag set, and the unsent commands are still queued. Unknown commands are skipped. Starting a port test during a sending stops it first. A successful reconnect clears the not-answering state. The existing firmware-hint rows should still reach `LinkState::Ready` with the expected log line.